The code in CAlertListing::json and its neighbours does not match the project's formatter style. Braced initializers lack a space before the opening brace, and alignment differs elsewhere. That creates noise whenever someone runs the formatter. Bring these files in line with the formatter output, with no change in behaviour.

CAlertListing::json builds a QJsonObject with a braced initializer written as `object{ ... }`. The continuation lines are aligned under that brace. The configured formatter wants a space between the variable name and the brace, and that shifts every continuation line one column right. The same pattern appears in the MQTT alert publisher and the watch printer's eventObject. In the alert header and the fetch-logs command the formatter also expands the single-line enums, tightens comment alignment, and splits the chained .arg calls. That is probably just the formatter's rules applied across the tree, not a hand edit of this one function.

I am only reformatting, so the keys, values, insertion order and the conditional "ended" field all stay as they are. I won't hand-tune any line. Doing so would only drift from the formatter again. No new test is needed. The existing JSON output checks, if any, should pass unchanged, and the formatter's check mode should report these files clean.